When no display is available, an application today quietly falls back to running headless. Nothing shows on screen, and the user cannot even quit it. It should instead report the problem in one line and exit with status 1. An explicit way to mean "use the display if there is one, otherwise go headless quietly" is still wanted, for tests and scripts.

Right now backend() picks headless when VANTREL_HEADLESS=1, when useHeadless was called, or when no factory is registered. Otherwise it uses the registered SDL backend, and if that factory returns null it silently uses headless. For someone launching a real program, that silent fallback is the problem: the process keeps running with no window and no way to quit it. So a failed display start should stop the program with a one-line message. No display backend being registered at all remains a plain headless case.

To print a useful line, the factory has to say why it failed. I'm changing BackendFactory to take a std::string& why, which means the SDL registration has to fill it in, probably from SDL's error. I also need an opt-in for the old behaviour. VANTREL_HEADLESS=auto takes the display if there is one and goes headless quietly otherwise. The SDL screen test switches from unsetting the variable to setting it to auto, so it still runs on machines without a display. Tests should cover that auto falls back without exiting and that =1 still forces headless. They should also check that a failing factory exits with status 1 and a single line.